Every charset but one is now converted with tables built at build time, so a conversion loads no iconv module. ISO-2022-JP is the exception: it still goes through iconv at run time, so Japanese mail still pulls in a converter module, and iconv stays a run-time dependency. ISO-2022-JP should be read (as ISO-2022-JP-2) and written from build-time tables too, with byte-for-byte the same results as iconv, including replacements, cut input and the length limit. Then every charset but UTF-8 is converted without loading anything.

The generator takes the charset names on its command line, asks iconv for each one's single- and multi-byte rows, and stores them as pages in shared u16 and u32 pools. It then writes the two .bin pools and a charset_tables_data.cpp that holds the offsets. ISO-2022-JP can't fit that layout because it is stateful. Escape sequences switch the G0 set, and ISO-2022-JP-2 adds G2 sets reached through ESC N. So the runtime keeps sending it through iconv. There is even a test that claims tables cover every charset but ISO-2022-JP.

I don't want a second table format with its own walker. The plan is a header, charset_iso2022jp.h, holding the decode and encode logic as templates over a pool accessor. The runtime instantiates it on the linked-in pools, and the generator instantiates it on its in-memory Pools through a small PoolView. That way the generator checks the exact code that ships against iconv. For reading I ask iconv one character at a time after each G0 designation. A single byte maps to a code point, is refused (EILSEQ when the byte is alone), or is a lead byte, meaning EINVAL when the byte is alone. Each lead byte gets a 94-entry row. I add newlines after the byte so that a mapped single byte is not mistaken for a lead. Rows are stored as pages at 0xA1..0xFE, so a JIS row equal to an EUC-JP row already in the pools is reused. That is why ISO-2022-JP has to be generated after the other charsets. The two G2 sets, Latin-1 and Greek, are read through ESC N plus the byte. For writing, iconv's output for each scalar value must take one of three shapes: plain ASCII, ESC ( J plus one byte, or ESC $ B plus two bytes. The entry encodes which set, and the two-byte codes are kept with the high bits set. A second pass finds the ASCII characters that stay in JIS X 0201 Roman after a YEN SIGN, so redundant escapes are avoided the way iconv avoids them. Anything outside these shapes fails the build.

Some edge cases need care. iconv returns EINVAL for an ESC plus one trailing byte even when that byte cannot start any escape sequence. Elsewhere in a text that same pair is just two characters, so both the shared decode and the iconv fallback in charset.cpp should treat it as characters. For that reason may_start_escape lives in the header. A cut character or escape gives one U+FFFD and stops. A bad second byte gives U+FFFD and skips one byte. When writing, a character with no code becomes "?", which must exist in both ASCII and Roman, and the text ends with the return to ASCII.

The check inside the generator is broad. For writing, it runs every scalar value after each of the three start states. For reading, it runs every designation followed by every byte and byte pair, whole, cut, and followed by "!!". It also runs every ESC with one or two following bytes in several states. iconv_read and iconv_write mimic what charset.cpp does with iconv, so any mismatch fails the build. To support this, Iconv gets reset, run_on without a flush, and finish.

Other changes follow. main has to require ISO-2022-JP among its arguments and handle it last. The generated file includes the new header and defines kIso2022JpTable. On the runtime side, charset_tables.cpp exposes iso2022jp_decode and iso2022jp_encode, charset.cpp routes ISO-2022-JP to them when tables are on, and has_tables reports true for it. The build probably needs to pass the name to the generator; that still needs a look.

The tests should cover several things. has_tables must now be true for every charset except UTF-8 and unknown. The no-iconv-module death test should include ISO-2022-JP, with JIS, KSC and G2 input. There should be explicit cases for ¥ written through Roman with "?" and "\" after it back in ASCII, Hangul written as "?", mixed designations, a cut character, a cut escape, a bad second byte, and ESC x both in the middle of a text and at its end.